The Gleaner type library test fails when the suite is built for 64-bit. Two things in it assume the 32-bit layout. It expects the library's syskind to be SYS_WIN32, and it expects fixed vtable byte sizes and offsets for the dual interface: a 48-byte vtable and members at 28 through 44. On a 64-bit build the library reports its own platform and pointer-sized slots, so these checks fail even though nothing is broken. The test should pass on both architectures and still check the same facts: the platform the library was built for, and the slot each member occupies.

Right now TypeLibraryHoldsItsThreeTypesInOrder compares attr->syskind with SYS_WIN32. It checks the vtable half of the dual interface with literal byte counts: vtableBytes of 48, and five members at offsets 28, 32, 36, 40 and 44. Those numbers are slot indices times four, because x86 has 4-byte pointers. On x64 each vtable slot is 8 bytes and the type library carries SYS_WIN64. So the assertions encode the pointer size, not what the interface actually looks like.

The neighbouring tests are moving onto a shared header, testing/architecture.h. It provides kBuildSysKind for the syskind the current build produces and kVtableSlot for the slot size. The registry test also uses kTypeLibPlatformKey from it. I'll include that header here and use those values, so all the typelib tests agree on one definition.

For the offsets, I prefer writing each one as slot index times kVtableSlot over a pair of per-architecture tables behind #ifdef. The slot index is the real fact. The vtable holds 12 slots, and the five members sit in slots 7 to 11, directly after the seven IUnknown and IDispatch entries. Writing it that way keeps the member order checked on both builds. I'll leave short comments giving the x86 byte figures, 48 and 28 to 44, so the old numbers stay recognisable.

Member.offset is a SHORT, and 11 * kVtableSlot is small on either platform, so the narrowing is harmless. Whether kVtableSlot is a type that brace-initialises into SHORT without a narrowing error depends on how the header declares it. If it is constexpr it is fine; I should confirm that. The remaining checks stay the same: version 1.0, lcid 0x409, the dual and oleautomation flags, five functions, and the member kinds. A 32-bit run must reproduce exactly the old expectations, and a 64-bit run must show SYS_WIN64 with a 96-byte vtable and members at 56 through 88.